When a movie calls getURL with "fscommand:quit", whether as a literal or a value computed on the stack, the interpreter only warns that the URL is not followed and keeps running. The host cannot tell the movie asked to exit. Quit requests should be recorded on the runtime so the host can stop playback.

Right now both GetURL opcodes behave the same way. 0x83 reads url and target as strings from the payload. The stack form reads one byte, then pops the target and then the url. Each just calls rt.Warn saying getURL is not followed. Nothing inspects the url, so a movie that ends itself with fscommand:quit never signals that to the embedder. I'll give Runner a small const helper that lowercases the url with ToLowerAscii and, on an exact match with "fscommand:quit", sets rt.quitRequested. Both opcodes call it right before the warning.

Comparing case-insensitively handles "FSCommand:Quit" and similar spellings. An exact match means "fscommand:quitnow" or text around "quit" won't trigger it. I'll keep the warning for every call, quit included.

The runtime needs a quitRequested field that starts false. It probably sits on rt as a mutable or non-const member, since the helper is const. The host loop also has to check it.

Tests should cover both opcodes, mixed case, and a non-quit url leaving the flag unset.